When two overlay runs ask for the same line colour, the later line takes the first palette colour that no line uses or asks for. That colour can sit close to a line already drawn, or to the graph's paper, so the curves are hard to tell apart. The replacement colour should be the free one that stands out most from the lines already coloured and from the background.

Today `overlayColours` walks `wanted` and keeps each colour the first time it appears. For a repeat, it takes the first `palette` entry that is neither in `chosen` nor in `wanted`, and stops there. So palette order alone decides: with purple repeated, red gets picked even though green is farther from purple. Nothing looks at the paper either, so a pale free colour could win on a light grey graph. I'll add a `paper` parameter. For each eligible candidate I take its smallest RGB distance to the paper and to every colour chosen so far, and keep the candidate where that smallest distance is largest. Plain Euclidean RGB is crude but enough here. If no candidate is free, `spare` stays the asked-for colour, as it does now.

The header comment and the one caller in `QenOverlay::setUpLines` need updating; the caller passes the graph's `paperColor()`. The tests should pin down that a repeated purple on grey paper gets green before red, and that next to red, blue wins over darkBlue. They should also check that a one-colour palette still leaves the repeat unchanged.